The Save and Load roster dialogs always open in the folder that holds the executable. That suits a copy run from its own folder, where rosters are kept beside the program. For an installed copy, though, that folder is usually not writable, so the Save dialog opens somewhere the user cannot save. The dialogs should open in the program's folder only when the user may write there. Otherwise they should open in the user's documents folder, and in the home folder when there is no documents folder. The dialogs should keep remembering the last folder that was chosen.

Today btSaveClick and btLoadClick pass ExecutableFolder(), which is just QCoreApplication::applicationDirPath(), as the start folder to FileDialog::Ask. The window test that covers dialog memory checks that the first dialog opens in applicationDirPath and that the second one reuses the folder picked before. The problem is that the starting choice never looks at whether the folder can be written. On an installed program, a Save dialog that opens in a folder the user cannot write to is a poor first step.

I'll add a free function next to ExecutableFolder in the roster file dialog module that picks the start folder. The obvious fix would be to put the QFileInfo and QStandardPaths checks straight into the two click handlers. That can't be tested, though, because whether the test machine's program folder is writable is outside my control. So I'll split it. The no-argument DialogStartFolder() gathers the real inputs: the executable folder, the writable DocumentsLocation, QDir::homePath, and a writable check based on QFileInfo::isWritable. An overload then makes the choice from folders and a writable predicate that it is given. The order is the program folder if writable, then documents if the path is non-empty and is an existing directory, then home. The documents folder gets an existence check rather than a writability check. The two edge cases are that QStandardPaths can return an empty string, and that it can name a folder that was never created. Both should fall through to home.

In the existing test, the first dialog should now compare against DialogStartFolder(). It should still compare against applicationDirPath only when that folder really is writable, so the old meaning is kept on developer machines. A new data-driven test on the overload, run in a temporary folder, should cover four rows: a writable program folder wins; an unwritable one falls to an existing documents folder; a documents path that does not exist falls to home; and an empty documents location falls to home. The header needs <functional> for the predicate type.